In Vellumkit3::initialize, the MIDI input and the "MIDI Out Skinthunder" output buses each pass a bare 16 as their channel count. The number means "MIDI channels per event bus", but nothing says so, and the two calls could drift apart. It should be named once, in one place, and used by both buses, without changing behaviour.

Right now initialize() adds the event input "MIDI In" and the event output "MIDI Out Skinthunder", and each call passes a literal 16 as the channel count. It is the same number for the same reason, but it appears twice and nothing explains it. I'll put a file-scope constexpr int32 kMidiChannels = 16 next to the other constants near kAllContextRequirements, with a short comment, and use it in both addEventInput and addEventOutput. The value stays 16, so the buses the host sees should not change.

I'm keeping it in this file rather than in a shared header because these two calls are the only uses I'm changing. Whether any other file hardcodes 16 MIDI channels, for example for event routing or per-channel state, still needs a look. The addEventOutput call gets too long, so I'll wrap it onto a second line. A test should check that getBusInfo on both event buses, input and output, still reports 16 channels, so the refactor is shown not to change behaviour.